The panel row table can only lay out vertical bar sliders, rotary knobs and lists, and it can show values only as whole numbers or with one or two decimals. Some parameters are stored as 0–1 fractions but are better shown as percentages. Others suit a horizontal slider with the name and value placed to the left of it, not the centred layout. Row specs should be able to ask for a horizontal slider and a percentage display, so new panels can use them without special-case widget code.

Right now `setUpSlider` picks between only two styles. `SliderKind::bar` becomes `LinearBarVertical`, and every other kind falls through to `Rotary`. `RowTable::build` maps `RowKind::bar` to the bar kind and everything else to knob. So if I add a horizontal row kind to the enums and do nothing else here, it quietly turns into a rotary knob. I extend both ternaries into three-way chains: horizontal maps to `LinearHorizontal`, and knob stays the final fallback. That keeps the existing bar and knob behaviour the same. Horizontal rows also need their name and value labels left-justified, because centred text looks wrong beside a long track. I set that in `build` just after the labels are configured, and only for horizontal rows.

For the percentage display I add a case to `formatValue` that multiplies by 100 and then formats with the whole-number path. That way it gets the same truncation toward zero and the same unit handling, and I don't repeat that code. The slider works on the raw fraction, so in `stepFor` percent shares the 0.01 step with two decimals. One step is then exactly one displayed percent. The unit string comes from the parameter, so a percent parameter probably needs a "%" unit set where it is declared.

The new enum values have to exist in the header alongside `RowKind`, `SliderKind` and `ValueFormat`. The existing row spec tables keep compiling unchanged. Tests should check a few things. 0.5 with percent formats as "50" plus the unit. A value like 0.999 truncates to 99, not 100. The percent step is 0.01. A horizontal row gives a `LinearHorizontal` slider with left-justified labels, while bar and knob rows keep their current styles.